The date reader accepts only a fixed set of forms, and a date rule can at most add year-first as a fallback behind month-first. The virtual-account channel sends its bill time day first ("31/12/2024 23:59:59"), so the existing readers either refuse it or read it month-first. I want date rules to be able to list which date forms they accept, tried in order, with the first match producing the stored text in the pattern the rule asks for. For this channel the day-first parts should be passed on rearranged to year-month-day exactly as sent, without reformatting.

Today this file exposes four readers: TryStrToDate, TryStrToDateTime, TryStrToDateYearFirst and TryStrToDatabaseDateTime. Each is a thin wrapper around Scan with a private Order enum. Callers then format the DateTime themselves. DateRule::Read hard-codes the choice: it tries month-first, then year-first only if yearFirstToo is set, and formats the result as "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss". A day-first form has no place in this scheme. Adding a fifth Try function and a second boolean beside yearFirstToo would work once, but every new channel quirk would need another flag and another branch in Read.

I'd rather the rule carry an ordered list of dialects and have one entry point, ReadDate. It takes the text, the dialects, withTime and an output pattern, and returns the formatted string, or nullopt when nothing reads it. The enum becomes the public DateDialect, with MonthFirst, YearFirst, DatabaseText and DayFirstAsSent. Scan takes the dialect directly. Because ReadDate returns text rather than a DateTime, a dialect that never builds a date fits in without faking one. The Try wrappers go away, and StrToDate and StrToDateTime remain as the throwing month-first readers. Both now share one helper, MonthFirstOrThrow, and keep the same messages: "'…' is not a valid date", with " and time" appended for the second. DateRule::Read still uses those messages for its refusal reason. The range check repeated in both scanners moves into a SetDate helper. ScanDate is renamed ScanMonthFirst so the names match the dialects. The local IsBlank is replaced by IsBlankChar from ValueForms.h; I still need to confirm that IsBlankChar also treats everything up to 32 as blank, or trimming and time separation will shift.

DayFirstAsSent is deliberately not a real parse. The channel's parts go to the database as they arrive. The text is split on single spaces and must give exactly two pieces, and the date piece is split on '/' and must give exactly three. The output is year-month-day, each part untouched, then a space and the time piece. There is no trimming and no digit or range checking. "5/1/2024 9:00" becomes "2024-1-5 9:00", and even "x/y/z t" becomes "z-y-x t". A date without a time, a double space, a leading space, a trailing "PM", a dash-separated date or a fourth slash part all fail the piece counts, so they return nothing. This dialect ignores both withTime and the pattern.

Order matters in ReadDate: the first dialect that reads the text wins, and an empty list reads nothing. Unreadable text then falls to the rule's style. UnreadableIsNow returns the current time in the same stored pattern. The guarded and unguarded styles throw as before.

Outside this file, DateRule gains the dialect list, an optional stored pattern and key naming for refusals. DateCol passes the key through. The tests replace their Try calls with ReadDate. The channel code drops its DateParse include. Any other callers of the removed Try functions still need a search and an update.

Tests should pin down several things. Existing month-first, year-first and database-text cases should give identical output through ReadDate. The day-first cases should cover the as-sent rearrangement, including nonsense parts and empty parts ("//2024 10:00" gives "2024-- 10:00"), and every piece-count failure. A mixed list should show that the first dialect wins and that the requested pattern is honoured: "12/31/2024 13:05" with "yyyy-mm-dd" gives "2024-12-31". Day-first text under month-first and year-first should yield nothing.